The WebSocket client has two gaps. If a server accepts the TCP connection but never answers the opening handshake, the socket can wait indefinitely: the fixed 10-second library time-outs do not cover that stage. Once the socket is open, nothing notices a server that has gone silent. A server that floods the client can also pile up received messages for the main thread without any bound, which costs memory and frame time. I want a configurable connect time-out (setConnectTimeout) and an optional receive time-out (setReceiveTimeout). Both should report onError with TIME_OUT, then onClose. Reading should pause while the main thread is behind.

Today serviceThread hard-codes timeout_secs and connect_timeout_secs to 10. It then spins lws_service until _finished or _stop. Any error ends with postErrorAndClose(CONNECTION_FAILURE). Those library time-outs cover the TCP connection but not a handshake the server never answers, so a peer that accepts and then stays quiet keeps the socket in CONNECTING. There is no notion of a receive deadline either. Each complete message in LWS_CALLBACK_CLIENT_RECEIVE goes straight into post() with no accounting, so how fast the server sends decides how much sits queued for the main thread.

For both deadlines I will use lws sorted-usec timers scheduled on the service context, not a watchdog thread. That way _finished, _established and _errorSeen are still touched only on the service thread. The lws callback receives only the sul pointer, so I put it first in a small DeadlineTimer struct, together with an owner and a member-function pointer to fire. The callback then casts back and dispatches to onConnectDeadline or onReceiveDeadline. Timers run before the loop's wait, so setting _finished alone would not end that wait. Each handler therefore calls lws_cancel_service on the context, which I keep in _serviceContext. A _timedOut flag chooses TIME_OUT over CONNECTION_FAILURE when the error is posted.

The connect deadline is scheduled only if the connect attempt did not already fail synchronously. LWS_CALLBACK_CLIENT_ESTABLISHED cancels it. The library time-outs now take _connectTimeoutSecs as well, because that value feeds the context info and so only matters before init. The receive deadline is re-armed on establishment and on every receive. A value of 0 cancels it. setReceiveTimeout may be called from the main thread at any time, so it only stores an atomic, raises a changed flag and wakes the loop. LWS_CALLBACK_EVENT_WAIT_CANCELLED re-arms from the service thread. If the receive deadline fires while reading is paused by us, the silence is our doing, so it re-arms instead of dropping the connection. After the loop, both timers are cancelled before the context is released.

For back-pressure, Token gains atomic queuedBytes, queuedMessages and rxPaused. The posted work may run after the socket is gone, so it must capture the shared token itself. It decrements the counters even when owner is null, which is why I use postToMainThread with the token rather than post. Past either bound, the service thread sets rxPaused and calls lws_rx_flow_control(wsi, 0). The main thread cannot touch lws. Once the queue falls below half of both bounds, it calls wake(), and the wait-cancelled handler then resumes reading. The half threshold gives hysteresis so reading does not toggle on every message. overQueueBound takes the divisor for this.

Token's owner now defaults to nullptr and is set in the constructor body. Something still has to clear it on destruction for the null check to mean anything, and I need to confirm the destructor does that. The header needs the public setters, getConnectTimeout, the two bound constants, the new members and the forward-declared timer struct.

Tests should pin down several cases. A listener that accepts but never answers should give onError TIME_OUT and then onClose after about the connect time-out. An open connection that goes silent past the receive time-out should behave the same way. A receive time-out of 0 should never fire. A server flooding small text messages should keep the queued count bounded, with no receive time-out while paused. Frame length under such a flood is worth measuring, not asserting.